When a direct print stops early today, nothing outside the print loop can tell why. With no printer port, an unreadable or empty job file, or a printer that drops out or stops acknowledging, the job ends the same way a finished one does. The user may then see "Printing Complete" for a print that never ran. Each job should report exactly one outcome: completed, cancelled, or failed with a readable reason. The panel can then say "Printing Failed" and explain, and the projector should go dark when a job is given up.

Right now BuildManager ends every job through endJob(), which resets and emits signal_printDone. The offline path in StartPrint calls the same endJob(), and a comment there says it ends "as a finished one would". An unreadable job file is only logged, and the loop goes on with empty text. The Cancel case emits signal_printDone directly. The only thing a listener gets is "done", so a real failure looks like success. I want endJob to take an outcome and a reason. It will emit a separate signal_printEnded carrying an int outcome and a QString reason just before signal_printDone. Existing connections to printDone then keep working, and the panel can pair the two signals.

The outcomes are Completed, Cancelled, NoPrinter, Disconnected, NotAcknowledged, JobUnreadable and ProjectorNotReady. I put them in a PrintEnd enum class in the DLP namespace so that tests and the window can name them. Code deep in the loop, such as sendCommand or a closed port, should not end the job itself. A new fail() will record the first failure and move the state machine to a new Failed state, and the loop ends the job on its next pass. The Failed state is a value appended to State, so the existing numbering stays the same. If a cancel is pending, the cancel sequence still runs, but the earlier failure is reported instead of a plain cancel. Only the first recorded failure counts, and StartPrint clears it. For any end other than completed or cancelled, endJob darkens the projector by setting m_layer to -1 and logs the reason.

Tests should check that exactly one end is reported per job. A generated job should report Completed, a cancel after a blank marker should report Cancelled, and the offline runs should report a failure. On the panel side, a failure with a reason should show "Printing Failed" with that reason. A print's done signal with no prior end report should also read as failed, unless the print was cancelled.